A catalogue run over a very large collection (up to a million files) keeps every record in one growing string, so it is copied again and again as it grows. The run should hold the records without those large regrowth copies, and the CSV and JSON Lines output should stay exactly as it is today.

Today the records of a run are one std::string_view into a single string of all the Catalogue_Record outputs joined together. For_EachValue walks that string, splitting on the unit separator and the record end. Write_CatalogueCsv and Write_CatalogueJsonl both take this flat view. The string behind it probably grows by appending, so every time it outgrows its block, everything gathered so far is copied into a new one. I want to store the records in pieces of about a megabyte, in a CatalogueRecords type. Add_Record starts a new piece when the next record will not fit in the current piece's capacity, so no record is ever split across two pieces. A record larger than a piece gets a piece of its own, sized to fit it.

Because no record crosses a piece boundary, For_EachValue can parse each piece on its own and reset the column at the start of each one. Both writers and CSV's Add_Rows need to take the new type in place of the view. Catalogue_Line wraps its single record before passing it on. Whatever builds the records for a run probably needs to call Add_Record now, and I still need to check that. In the tests, the string records become a small helper that builds a CatalogueRecords. A new test adds enough records to fill at least two pieces, then checks that every value comes back whole, in the right column, and in order.